Recalculating formulas that read large ranges, such as a running maximum like =A2+MAX(C$1:C1) down thousands of rows, spends needless work in the per-cell loop over an area. The range walk should do only what each cell truly needs, and the evaluator should not keep helpers that nothing uses.

In Evaluator::EachCell, for each sheet of the reference I clamp the last column to the sheet's data, then walk every column and the stored cells between the first and last row. Every cell passes its area to Read as a NotYetCalculated value built inline from s, the first column and row, c2 and the last row. None of those depend on the column or row being visited, so the same value is rebuilt for each cell. In a chain where each formula reads every formula above it, that is a lot of repeated work. I will build the area once per sheet, just after c2 is known, and pass it to Read. What each cell gets does not change, so Empty cells are still skipped and the callback still gets the same sheet, column and row.

The anonymous-namespace InGrid helper probably has no callers left in this file. I will confirm that first, then delete it and the now-empty namespace. Since the behaviour is the same, the existing running-total and running-maximum benchmarks, which check the final value and that no circle is reported, are the right guard.